The monitor path currently keeps its ring near the target fill by watching the fill alone. It measures a "cushion" each time the writer finds the reader has moved. It aligns to the target after start, after a resync and after large steps, and otherwise lets the drift controller bend the pitch. Fill is a noisy, lagging signal, so the resampling ratio wanders and is slow to track a real clock mismatch between the virtual device and the output device. The ratio should instead follow the measured rates of the two device clocks. The fill should only trim that ratio slightly, and sudden fill steps should be corrected at once so the pitch never audibly shifts.

Today the input side of the monitor ring, in WriteRouted, compares readPosition with readAtLastWrite. When the reader has advanced, it stores write minus read into the atomic cushion and bumps cushionsMeasured. The render side keeps aligned, alignedAtMeasurement, alignSum, alignSeconds and controlSeconds. It averages the cushion for a moment, snaps to the target by dropping frames or holding silence via holdFrames, and then lets the drift controller chase the target fill. The only rate information the render side ever gets is this fill. Because both sides move in whole cycles, the fill is quantized by block sizes, so any rate derived from it is noisy. Correcting drift through it means a slow, wobbly loop.

The better signal is time. Each side knows when its cycles happen and how many frames they carry. If the input side measures the virtual device's frame rate against host time and the render side measures the output device's rate the same way, the ratio between them is the drift directly. The fill then only needs to cancel accumulated error. I'm putting that into a shared stream clock unit, because the capture helper ring needs the same scheme. Its header is gaining an inputClock, outputClock, readerPoint, fillControl, pendingStep and stepCorrections. In the monitor ring the roles are reversed. The writer owns inputClock and publishes its position, host time and measured rate through writerPoint. The render side owns outputClock, fillControl, filtering and holdFrames. stepCorrections stays atomic so it can be read from outside. The clock state is single-side and needs no atomics beyond what the clock unit already uses.

The write entry points need the input cycle's AudioTimeStamp. I'm adding it as a defaulted trailing parameter, so existing callers still compile and count a block as "now". WriteRouted fills in host time when the stamp lacks it, then feeds the clock and publishes before computing room. The published write position is the one read before this block is appended, which keeps the reader's view consistent with what it can actually see.

Edge cases live mostly in the clock. A cycle delivered in pieces shares one sample time and must count once. A sample time that jumps backwards, or forwards by more than the largest allowed advance, must start a new timeline rather than corrupt the fit. Stamps without a sample time have to fall back to whole cycles of the previous size. Until there is enough span, the rate reads 0, and the render side must treat that as "no estimate yet". The output clock has to be re-initialised at the real output rate when the converter is created, not left at 48000.

Tests should cover several behaviours. A simulated input at slightly-off rates should have its measured rate converge to that rate. The render ratio should match the clock ratio within the small trim limit and never exceed it. An injected fill step should be corrected by a single drop or silence hold and counted in stepCorrections. Missing or null time stamps must still produce a sane rate.